When the firmware updater fails to start, or a launch key's assigned file or folder can't be opened, nothing tells the user. The button or key just seems dead. Both failures should show a problem message that names the program or target path that couldn't be started, so the user knows what went wrong and where to look.

Today Session::startUpdater returns a bare bool, and the dialog's startUpdater discards it. Session::launchKey calls LaunchAssignedTarget and ignores the LaunchOutcome it returns. Neither failure reaches the user, even though the class already has tellProblem and the dialog already has report. I'll make startUpdater return an Outcome whose error quotes program.string(), and have the dialog pass it to report. I'll also update the header comment to match. In launchKey, when the outcome is LaunchOutcome::Failed, I'll look up the record with findLaunchRecord and convert its pathText with toUtf8, which needs the platform UTF header. Then I'll send a failure through tellProblem before notifying listener_.launchKey as before.

One edge case: findLaunchRecord can return a negative index, so in that case I fall back to an empty path instead of indexing. A missing shell_ still skips the launch quietly, with no message. Marking LaunchAssignedTarget and the Shell methods [[nodiscard]] makes compilers warn when callers ignore results again. Tests should use a fake shell that fails and check that the problem text contains the quoted path, for both the updater and a launch key.